Printing setup in the client is kept process-wide: the chosen printer name, its driver settings (devmode), the chosen print font, and the hooks that the MODE and FONT actions use to reach the platform. Two clients in one process therefore share and overwrite one another's printer choice. Tests also have to wipe this shared state before and after every case, or one case leaks into the next. Each client should own its own printer selection, setup hooks and print state, so that a new client starts clean and nothing done in one client is seen by another.

Today the printer dialog reads and writes the selection through `ThePrinterSelection()` and `SetPrinterName()`, and gets its platform calls from the static `ThePrinterSetupHooks()`. `RunPrinterDialog` ends by calling `CreatePrinterDC()` with no arguments, so it builds the device from that global. The PDF tests make a `PrintJob` from `nullptr` plus the static `PrintJob::PrinterName()`. Every fixture has to reset the font, the devmode and the name by hand. `PrinterDialogTest` does this in both `SetUp` and `TearDown` through `ResetSelection()`. These resets are the sign of the problem: the state belongs to nobody, so each test has to clean up after it.

The fix I want is a printing context owned by each client, reached through `app.state.printing`. It holds the `selection` (name, devmode, font), the `hooks`, and the name accessors `printer_name()` and `SetPrinterName()`. `CreatePrinterDC` takes the selection it should build from, and `PrintJob` takes the context in place of a null pointer. One option is to keep the globals and make the resets more thorough. That still leaves two clients in one process fighting over one printer, so I'd rather remove the shared state. Passing the whole `ClientApp` into print jobs is another option, but it would tie the printing code to the client. The PDF tests show that a bare context is enough to print, because they now declare a `Printing` member with no app at all.

The rest of the program has to follow. In the dialog window, the read-only name field, the preselected list row, the pick handler, and the MODE action all go through `app.state.printing`. `RunPrinterDialog` sets the default printer name on that context and builds the device from its selection. The hooks struct and its accessor leave the dialog header, so the code that holds them now probably lives with the printing context. That code still needs a look. `InstallPrintServices` also leaves the header, along with its definition. It used to point a global `ThePrintServices()` at one app's status line, message dialog, unattended flag and program name. Where those services now come from, and whether the status line and `main_window` are reached through the app or handed into the context, needs checking. The dialog no longer includes `main_window.h`, which fits with that call going away. The header comment also drops the `PRTR_WINDOW` name.

In the dialog fixture, `MakeApp` remembers the most recent client, and `printing()` and `Name()` read from that client. If a test touched `printing()` before calling `MakeApp`, it would dereference a null pointer. Each case that uses them calls `MakeApp` first, so that is fine, but any new test has to keep that order. Hooks that a test sets, including ones swapped in from inside a `display.Then` callback, now go on that app's context. They are dropped with the app, so no `TearDown` reset is needed. The explicit `printing().hooks = PrinterSetupHooks()` in the middle of a case stays, because later steps in that same case need the real calls back.

The existing checks carry over unchanged in meaning. In the mode test, a devmode pointer taken earlier still reads "landscape" after a fresh "portrait" one replaces it in the selection. That shows the selection swaps pointers rather than changing the old settings. The mode-failure cases still leave the earlier devmode in place. In the font cases, a cancelled third pick leaves the same font object, and a missing device shows "Cannot OpenPrinter" and keeps the family.

The tests should pin down that a newly made client starts with no devmode and no font, and none of the old resets should be needed to get there. They should also pin down that the font-metric check on the PDF printer builds its device from that client's own selection. If possible, a test should show that two clients keep separate printer names.